When a project is followed on disk, every ticked task or newly added document brings a fresh summary to the dashboard. Each time, the dashboard throws away and rebuilds every change card and the specifications body. Keyboard focus on a card is lost, and the page visibly churns even though the same changes are on screen. The dashboard should keep the existing cards when a new analysis describes the same changes, updating their progress and draft stage in place. It should rebuild a section, or the specifications, only when what it shows really differs.

Today `DashboardView::refresh()` loops over `allSections`. For each one it computes only a count from `changesWithStatus` and always calls `setContent` with a builder, so every section's cards are recreated. After that it always deletes `m_specBody` and builds a new one. Nothing remembers what was last shown, so there is nothing to compare a new summary against. Every rescan therefore becomes a full rebuild, and the focus held by a card disappears with the card.

I want the view to remember, per section, the list of `ChangeSummary` it last built from. An optional per section works, so that "never built" differs from "built empty". If the new list looks the same, the section is left alone. The comparison has to skip `id`, because ids name nodes of one scan and change on every rescan. It must cover everything a card displays or acts on: name, directory URL, status, workflow stage, draft stage, the four document flags, task percent, and the completed and archived dates. If the lists differ only in what cards render, I update the existing cards in place through a new `setChange` on `ActiveChangeCard` and `DraftChangeCard`. Those cards also need to store the new summary, including its fresh id, so later actions use current data. Only if the same-changes-in-the-same-order check fails do I fall back to `setContent`. I prefer this to diffing and reusing individual cards, because a rebuild stays correct whenever order or membership changes. The specifications body gets the same treatment: it is rebuilt only when `specNames` or `specRequirementCounts` differ from the last values.

Edge cases: a change that moves status must make both its old and its new section rebuild. An in-place update has to walk the grid in list order and use `qobject_cast`, so that non-card items are left alone.

The test should build a view, capture the card widgets of the active and draft sections and the specifications body, then feed a rescan that only bumps a percent and adds a design document. The same widgets should remain, showing the new percent, the new id and `hasDesign`. A second input then completes a change and adds a spec. Both affected sections should list names where they now belong, and the specifications body should be replaced.